Two trailing comments in the chip-download code are out of line with their neighbours. The comment on `failure` in `ChipDownload` and the one on `m_programFailedCheck` don't line up with the comments around them. The file should read as consistently formatted, so these two need lining up. Behaviour should not change.

Two end-of-line comments are out of line. In `ChipDownload`, the comment on `failure` sits one column to the right of the one on `chipWritten`. In the member block, the comment on `m_programFailedCheck` starts two columns left of the comments on `m_programBytes` and `m_programText`. This is whitespace drift, probably from hand edits after a member was renamed or added. I'm changing the spaces before `//` and nothing else: the comment text, the declarations, the default values and the order all stay the same.

For each group I line up to the column the neighbouring comments already use. I don't re-space the whole block to some new column, because that would touch lines that are already fine and add noise to the history. If the project has a formatter config that sets comment alignment, it is worth checking that this matches what the formatter produces, so it doesn't undo the fix later. No test is needed, since the compiled result is identical.